The stock movement list hides every movement that belongs to a purchase order. When a member's document read scope is checked for each movement, only sales orders are looked up. A movement from a purchase stock-in never finds its order, so it is dropped, even for members who can read that purchase order. The list should show purchase-order movements under the same scope rules as sales-order movements.

In listStockStream, scoped members have their rows filtered. The code collects each row's rel_orders_id, builds a CompanyQuery over sales_orders with records::salesOrder(), and narrows it with scope::documents(*ctx.member, sales::kQueryAll). Ids that come back go into readable. Every row whose order id is not in readable is then removed. A purchase-order id can never match a sales_orders row, so stock-ins booked by purchase orders are always removed. That is wrong now that purchase orders book balances.

My fix is to run the same lookup once per order kind, each with its own table, column map and query-all permission, and add the hits to the same readable set. I'll keep it as a small local array of {table, map, queryAll} and loop over it, with purchase_orders, records::purchaseOrder() and purchase::kQueryAll next to the sales entry. This needs server/domain/purchaseorders.h included. I won't guess the table from some row field, because the rows only carry rel_orders_id. Querying both tables with the same id list is cheap, and a given id probably belongs to only one table. Each kind keeps its own permission, so a member who may see all sales but only their own purchases is filtered correctly. A test should check three cases. A purchase stock-in row is visible to a member allowed to read that order. It is hidden from a member who is not allowed. Sales rows are still filtered as before.